When a received file is deleted or moved away on disk, its card in the recent-transfers list still looks normal. It still shows the waveform and time and offers to show the file in the file manager, which leads nowhere. The card should say the file is missing, drop the audio parts, and let the user remove the stale record from the list.

Today the card header declares only the time label and the waveform; it keeps no pointer to the reveal button. It has no idea whether its file still exists, and its only outward signals are revealRequested and fileDurationLoaded. The model apparently already learns when files vanish, since it reports rows as missing through dataChanged. So the card needs a missing state it can be told about: an isMissing/setMissing pair, plus a removeRequested signal. The card lists connect that signal and pass it on with the record id. I'll keep pointers to the reveal button, a missing note label and a remove button so that setMissing can swap their visibility. It should also rerun updateAudioParts so time and waveform hide while missing and come back if the file returns. That keeps setMissing reversible rather than one-way.

The finder-style row needs the same API, and it should ignore double-click reveal while missing. Both list views must apply the state when a card is created and again on dataChanged. A test should delete one file, bring the window back into focus, and check three things. The missing card shows its note and hides reveal. The kept card shows no remove button. Removing the record through the row takes it off the list.